When a node sits under a parent whose transform has no inverse, for example a parent scaled to 0 at some frame, the animation export still derives the node's local transform at that frame. The rest transform and those samples carry whatever that produces, which can spoil the bone's tracks. The bone may then be dropped for the wrong reason, or not dropped at all. Such frames should be recognised and marked as such, with no meaningless transform or scale removal carried into them. The bone should be reported as not exported because of its parent. A parent that is merely very small must still export normally.

At present `AnimationConverter::sample` takes `nodeLocalTransform(host, startTick)` for the rest transform and `nodeLocalTransform(host, tick)` for every frame, and passes the result straight into `exportedLocalTransform` and `decomposeTransform`. It never asks whether the parent's transform could be inverted. Under a zero-scaled parent, the local transform has no meaning. The rest transform, the decomposed keys, and the scale recorded as removed for a dummy are all derived from it anyway, and children read that removed scale through `removedAt`.

I want `nodeLocalTransform` to report through an out-parameter whether it could produce a local transform. That needs a look in its definition and at any other callers. When it cannot, I leave the rest transform at `Zelk::Matrix4::IDENTITY` and set a rest flag. For a frame, I keep a default `KeyFrameData` with only its time set, leave `removed` at `NOTHING_REMOVED`, and push the sample index onto a list. The `removedScales` bookkeeping stays as it is: a listed frame contributes `NOTHING_REMOVED` in its slot, so indices stay aligned. `restRemoved` keeps the `NOTHING_REMOVED` it is reset to at the top, because `exportedLocalTransform` is not called. Both new members must be reset at the start of `sample`, next to `restRemoved`, so a reused converter starts clean. I move the key construction ahead of the branch so every frame still gets its time and is pushed.

I could instead fill the frames with NaN, the way bind matrices used to be marked. But that would surface as `BONE_KEYS_NOT_FINITE`, which is the wrong reason, and the NaN would leak into children through the removed scales. The bind-matrix code is also moving to identity plus a flag, so this keeps the two consistent. The hierarchy side then has to check, per sequence, whether any listed index falls in that sequence's sample range. If one does, it should report `BONE_PARENT_SINGULAR` and skip the track.

The test should key a parent between a zero scale and the identity across four frames and sample the child both as a node and as a dummy. It should pin the rest flag, the identity rest transform, `NOTHING_REMOVED`, the listed indices 0 and 2, the unchanged frame times, identity keys and nothing removed at the listed frames, and normal keys elsewhere. It also needs a parent scaled by 1e-3 to show that tiny but invertible parents are not flagged and give the large values expected.